Opening a file for atomic replacement sometimes fails outright when another writer renames a new version into place between our open and our lock. This shows up under concurrent writers. The open should cope with that race by looking again, rather than failing the caller.

In AtomicReplace::OpenAndLock there is a retry loop bounded by kOpenAttempts. Each pass calls SafeOpen on filePath and then TakeLock. Right now, if SafeOpen itself refuses, the loop records first.refusal and breaks immediately, whatever the reason. A PATH_CHANGED refusal, though, is probably just another writer's rename landing before we held the lock. That is the same kind of race the loop already exists to absorb. So I make PATH_CHANGED continue the loop, and every other refusal still breaks.

Because more races now consume attempts, three is tight under contention. I raise kOpenAttempts to 10. The loop stays bounded, and the final refusal still reaches the caller once the attempts run out. I still need to check how the post-lock path counts retries, so it stays consistent with this. A test should force SafeOpen to see PATH_CHANGED a few times and confirm success. It should also confirm that a persistent PATH_CHANGED gives up after the attempt limit with that refusal, and that other refusals still stop at once.